In the live window, every frame shrinks large images down to the window's size again, using Cairo's expensive good filter. That makes each frame costly. A context that is drawn into frame after frame should keep the reduced copies and reuse them, so animations stay cheap and images stay sharp.

Today CGContext::drawImage turns the image into a Cairo surface, applies pixelToUser, and paints with CAIRO_FILTER_GOOD. When an image pixel covers well under one device pixel, Cairo convolves the whole source on every paint. That is the normal case in a window scaled down from a large screen size. A one-off PNG export can pay this cost. A window redrawing at the animation's pace should not.

My plan is to give the context an optional ReducedImageCache, created lazily by keepReducedImages() so that plain contexts behave exactly as before. A reducedImages() accessor lets tests see whether the cache is present. The cache is held through a unique_ptr, so the header needs to include ReducedImageCache.h. I'll also check that <memory> is reachable from here. I'm attaching the cache to the context rather than caching globally, because only the window knows it will draw the same pictures repeatedly. Renderer::keepReducedImages is the entry point LiveWindow calls after it rebuilds its buffer and context. A test should check that a context without the cache is left untouched, and that the cache is created once and reused.